The graphics benchmarks repeat the same scaffolding. Each benchmark file that needs a display keeps its own copy of the routine that resets the platform into headless mode at a given depth. Each memcpy floor benchmark also rewrites the same copy loop and byte-throughput accounting. These copies can drift apart, and then the baselines would not be comparable across files. The shared setup and the memcpy baseline should live in one place, and every blend, present and scale benchmark should use it.

In this blend benchmark file, a local OpenHeadless releases the display and shuts the platform down. It then sets TESSIVON_PLATFORM to headless and TESSIVON_DEPTH to the depth, unsets TESSIVON_INPUT, and reinitialises the platform and the main windowed display. The present-frame and scale benchmark files hold the same function. BM_MemcpySurfaces also builds a source filled with 0x5A and a destination of W × H × bytes-per-pixel × surface count. It memcpys them each iteration, with DoNotOptimize and ClobberMemory, and reports iterations × bytes as bytes processed. BM_MemcpyFrame in the present benchmark does the same for an 800×600 frame. The only thing that really differs between these copies is the byte count.

I'll move OpenHeadless and a RunMemcpyBaseline(state, bytes) helper into a shared bench_util.h and include it from all three files. Each memcpy benchmark then only computes its size. I'm not folding the byte math into the helper, because the depth-to-bytes mapping differs. Depth 15 becomes 2 bytes in the present benchmark, while the blend benchmark divides its depth argument by 8 and multiplies by the surface count. The helper must keep exactly the old loop and bytes-processed figure, so that results stay comparable to earlier runs. The benchmark registrations and arguments stay the same. I'll check that the header pulls in <vector>, <cstring> and <string> itself, and that the shared definitions are inline or static so several benchmark files can include the header without clashing.